We need a way to see a show's tracks as curves, not only as numbers. The goal is a command, `trackc plot SOURCE --out PNG [--music FILE] [--width PIXELS]`, that draws every track of a source into a PNG image spanning the show's music. It should use the default soundtrack when it is present and fail when music asked for by name cannot be read. The plotted values must be exactly what the show loads and plays, matching what `trackc check` already reasons about. Otherwise the picture could disagree with the player and mislead whoever is tuning keys.

The show checker already has a private `ShowTrack` class and a `FindTrack` helper. `ShowTrack` takes a source `Track`, encodes it with `EncodeTrackFile`, and decodes those bytes with `DecodeKeyTrack` into a `KeyTrack`. That way, sampling through `SampleKeyTrack` goes through the same path the show uses at load time. `LineAt` maps a row back to the source line of the key that decides the value there, using `FindKeyframe`. When `FindKeyframe` returns a negative result, `LineAt` uses `-found - 2`, clamped to zero. With no keys it falls back to the track's own line, and with no track at all it returns 1. `FindTrack` is a plain search of the source's tracks by name.

The plot command needs exactly this: tracks looked up by name and sampled row by row as the show would see them, with lines available for labelling. Writing a second sampler for plotting would let the image drift from the player whenever the encoding or interpolation changes. Calling into the checker's file would also be wrong, because it keeps these helpers file-local. So I'm moving both pieces into a shared header and including it from the checker and from the plotter. I'm renaming the class to `SourceTrack`, because it is no longer about the show's timeline specifically. It is any source track as loaded, and the plot works on every track, not only control1, control2 and fish.x.

The behaviour has to move unchanged. The null-source constructor leaves a zeroed `KeyTrack`. The destructor frees `loaded_.keys`, and copying stays deleted so the keys aren't freed twice. The header needs its own includes for what the class uses, probably `<cmath>`, `<cstdlib>` and `<algorithm>`, and I should confirm the checker's file still compiles once its local definitions are gone. `CheckClips` and `CheckShowTimeline` change only the type name they use.

On the command side, the argument parsing rejects a `--width` that doesn't parse fully or falls outside 400 to 16000. When no `--music` is given, it tries `res/bandesonore.ogg` and quietly goes without an end row if that fails. The build needs the new plotting source added, and the usage text and header comment list the new form.

Tests should show that `check` reports the same problems as before on existing sources. For the shared class, `At` should agree with a decoded track file. `LineAt` should give the right key line for a row before the first key, exactly on a key, and between keys, plus the track line for an empty track and 1 for a missing one. For `plot`, the width bounds and the rule about music asked for by name are worth pinning.